`ScopedEnv` is declared in this header, but its constructor and destructor have no definitions a test can rely on. Tests that include the header still need a definition linked in from somewhere. It should work from the header alone: set or remove a variable for a scope, then restore exactly what was there before.

Today the header declares the `ScopedEnv(name, value)` constructor and the destructor, with `name_` and `previous_` as members. Any test that uses it depends on those definitions being compiled and linked from another place. That is probably why it is awkward or broken to use. I'll define both inline in the class. The constructor moves the name in and records the current value with `std::getenv` into `previous_`, leaving it empty if the variable is unset. It then applies the requested value. The destructor applies `previous_`. A small private `assign` helper calls `::setenv` with overwrite when a value is present and `::unsetenv` otherwise, so both directions share one path. I need `<cstdlib>` for these calls, and `std::move` probably wants `<utility>` as well. Any out-of-line definitions elsewhere have to go, or they will clash.

Edge cases matter here. If the variable was unset at first, it must end up unset again, not set to empty. An empty-string value has to be set, not removed, because an optional holding "" is distinct from nullopt. Nested guards on the same name should unwind correctly in reverse order. Tests should pin down four things: restoring an originally unset variable, restoring an originally set one, removal via nullopt inside the scope, and empty-versus-absent.